The thumbnail cache still reads, removes and writes its entry files through Qt's own file classes, unlike the rest of the platform code, which goes through our shared file layer. So cache entries under folders with names that are not clean UTF-8 can be mishandled. Error messages use Qt's wording instead of the system's. A failed save may behave differently from other saves. I want the cache's folder creation, freshness checks, removals and atomic saves to use the same file handling as everything else, with system error text. A failed save should leave no stray temporary file behind.

Today the cache uses Qt for every filesystem touch. MakeFolder calls QDir().mkpath. Load builds a QFileInfo, checks exists(), compares lastModified() with the source time through TqxFileFinder::TwoSecondTime, and deletes stale or unreadable entries with QFile::remove. Save serialises the bitmap into a stream, opens a QTemporaryFile named ".qvt-XXXXXX" next to the entry, writes and flushes, closes, renames over the entry with FileSystem::RenameOver, then turns off auto-remove. Only the rename goes through our own layer. Everything else sees paths through Qt's name conversion and reports errors through errorString(). Other platform files are moving off QFileInfo and QFile in the same way, so this file is one of the holdouts.

The root need is consistency of path encoding and error reporting. NativeNames and Paths are how we turn a QString into the bytes the system sees and back again. Anything that goes through Qt instead may disagree with them on odd names, and then a cache entry written by one path cannot be found or removed by another. So I route folder creation through FileSystem::MakePath, the freshness check through FileSystem::LastModified, which I take to return an invalid QDateTime when the entry is absent, and removals through FileSystem::Remove. The Missing, Stale and Unreadable outcomes stay as they are. The existence test and the time come from one query, as they did before.

For Save, I could keep QTemporaryFile and only change the rename, but its name handling is Qt's, and that is exactly what I am leaving. There is no reason to mix the two. Instead I build the template with NativeNames::Encode over Paths::AbsoluteFolder(cacheFile) plus "/.qvt-XXXXXX", which keeps the comment about short temp names true. I create the file with mkostemp and O_CLOEXEC so the descriptor does not leak into programs we start. Then I write the bytes with AtomicFile::WriteAt at offset 0, which returns an error number rather than a short count. After that I close the descriptor and decode the filled-in template back to a QString for the rename.

The failure paths need care because nothing cleans up for me now. If mkostemp fails there is no file, so I throw EFCreateError with SysErrorMessage(errno). I read errno in the throw itself, before anything else can change it. If the write fails I remove the temp file and throw EWriteError with the returned error. If RenameOver throws, I catch Exception, remove the temp file, and rethrow, so the caller sees the same error type as before. The close result is not checked. That is acceptable for a cache, because a bad entry is caught on Load and made again.

The headers follow the code. I add AtomicFile, NativeNames and Paths, plus cerrno, cstdlib, fcntl.h and unistd.h, and drop QFile, QFileInfo and QTemporaryFile. QDir stays because Folder still uses QDir::cleanPath. MangledPath and CacheFileName keep their current hashing, so existing entries stay valid.

Tests should pin down several things. A Save then Load round trip returns Found with the same bitmap. A cache entry older than its source returns Stale and is gone afterwards. A truncated entry returns Unreadable and is removed. A missing entry returns Missing. I would also run a round trip under a runtime folder whose name holds bytes that are not valid UTF-8. Finally, when the entry's folder is unwritable, or the rename target cannot be replaced, Save should throw and no ".qvt-" file should remain in the folder.